Every save of the slot companion store re-encodes the whole state file. That includes every held unresolved round, even when none of them has changed. With thousands of held rounds, each save does redundant serialization work. Saves should cost roughly in proportion to what actually changed, and the file contents should stay the same.

Today save() builds a SlotHistoryFile by copying records_, journalPending_, unresolved_ and, when it is non-empty, reviewAllGames_. It then calls encode() on it and writes the result. Each save therefore copies the whole unresolved vector and re-serializes every held round from scratch. That is probably the main cost when thousands are held, because rounds are appended and rarely edited. I plan to turn unresolved_ into a list type that encodes each round's text once, when the round is added. A free encodeState function then stitches the pieces together. The store could instead keep a SlotHistoryFile member and skip the copies, but that still re-encodes every entry on each save. The public unresolved() accessor keeps returning the vector through entries().

The output has to match encode() byte for byte. That covers the empty reviewAllGames case, which the old code left unset rather than emitting empty, and an absent pending round. Every place that mutates unresolved_ needs a look so that the cached text cannot go stale. The benchmarks should move to encodeState. A test should check that encodeState matches SlotHistoryFile::encode after adds, removals and assignment.